The collectible rules still draw. When the player steps onto a mug or another collectible, `collectEffects` calls into Allegro to draw the floor showing through and the growing star pictures. To do that it reaches into the play layer's assets. This ties the board rules to drawing and to the game module, so the rules can't be built or exercised without a display and assets. The rules should only decide what happens: the cell turns to floor, the sound plays, the cages go. They should say what picture a collection shows this frame and leave the drawing to the drawing side.

Today `collectEffects` runs when the cell under the player is a mug, or is a collectible with the step already started. It works out the entered cell's origin and draws the floor tinted through when `I_Drawing()` holds. At full step it sets the base to floor, then draws the first scaled `imageGe` picture and, on even steps, the second, and rests. The drawing helpers, the `byte` wrap and the `play/game.h` include for `assets` all exist only for that. The rest of the function is pure rule work: counting, `playSound`, `removeCages`.

I'll have the function return an optional picture, built from the entered-cell origin and the step, when that branch fires, and nothing otherwise. The caller can then draw it. I prefer this to passing a draw callback in, and to keeping an `I_Drawing()` check here. It matches how death, jumps, water and beams are being reshaped, with rules reporting and a board-events layer drawing. The include switches to `board/sound.h`, since `playSound` is still called here. The header gains the picture struct, and the drawing code moves to a drawing module that takes the picture.

One thing to watch is order. The floor overlay used to be drawn before `setBase` and the star pictures after it. Now both happen after the function returns. The overlay draws from the atlas, not the board, so the order probably doesn't matter, but that needs a check. The `I_Rest(0.002)` stays in the rules for now. A test should pin down that a mug at step 0, or a collectible at step s>0, yields a picture with that step and the right origin for each direction. A floor cell should yield none. At `cellSize` the base should become floor while the picture is still returned.